The game board's rating cards are not filled in yet. When a game resets, the board keeps stale state: a goalie left pulled, players still waiting in the penalty box, misconducts still recorded. The team cards show nothing for the players at each position. I want the board to start fresh on reset and show each team's even-strength cards by name from the rosters. It should also handle the power-play and short-handed cards, taking the extra skater off, and respond to edits on the name, INJ and POS cells and the drop-downs.

Right now RefreshBoardCards does nothing. Its comment says the cards are not part of this version. modeRatingsEvenA and modeRatingsEvenH sit in FrmGame's header among the neighbouring subsystems' procedures, beside modePenTimer and the auto-line draws, as if some other subsystem owned them. I am moving them into the board group next to the faceoff and shot-score procedures. I am adding their power-play and short-handed counterparts, plus modeClearExtraSkaterA and modeClearExtraSkaterH, each written once per team in the file's existing A/H style. RefreshBoardCards will then call board::ResetBoard and both even-strength cards. That gives a clean starting state before any card is drawn.

The board needs to read the lineup sheets, the waiting penalty box and the box score. I will not make it reach into those windows directly. Instead FrmGame holds a shared_ptr to a board::Neighbours interface, and the header only needs a forward declaration. The interface lives in game/board/, so the board's code can be tested against a fake neighbour set.

The constructor also has to call a new private wireBoard after wireRecords. It hooks the name, INJ and POS cells and the drop-downs to the board's handlers. boardNeighbours has to be assigned before any of these handlers run, and I still need to check where that happens. Tests should pin down three things. After a reset, no goalie is pulled, nobody is waiting and there are no misconducts. Both even-strength cards match the roster store by name. Clearing the extra skater removes only that team's extra skater.